When no phone line is configured at all, the program starts and sits silently in the tray. A new user gets no sign that setup is needed. On a first start like this, the main window should open and say so, and the tray icon should still appear.

Right now the desktop test fixture's startApp launches the program with no ~/.capi20rc in the test home. The existing tray tests expect it to start quietly in the tray. Once an unconfigured first start opens the window, those tests would see a window they don't expect. So startApp gets a firstStart flag that defaults to false. When the flag is false, it creates an empty .capi20rc. That counts as a configured line, libcapi20 still finds nothing as before, and the program stays in the tray. This seems simpler than teaching every existing test to close the window. The file is only written if it doesn't already exist, so a test that prepares its own .capi20rc keeps it.

The new TrayDesktopTest, FirstStartShowsTheWindow, starts the trayer, then calls startApp(true). It waits until mainWindowViewable() is true and prints kw.err if that never happens. It also checks that iconWindow() is nonzero, so the tray icon is still made alongside the window. The settings work around it, meaning the new Einstellungen menu item and the INI writes, is covered in other test files. Whether the window shows only when no line exists at all, and not when the config merely has no entries, still needs a check against the program's own detection code.